When the client list opens while the background preparation is still running, the opening waits for all of that work, including the slow keying in the account and file-number orders. The list by name needs none of that keying. The list should open as soon as the copy of the names is on the server, and it must still show current data.

Today NamesInAdvance runs loadNames and then calls placeOrder for orders 1 and 2 on its own thread. ClientListPanel::open calls advance_->wait(), so the first opening blocks until both orders are keyed. The list by name uses none of that work, and its reads would also wait on that write. I want the background work to signal once the copy step finishes, whether it succeeded or failed. I'll use a promise that is shared with the worker lambda and set right after loadNames. Its future is stored in the object, and a new waitForCopy() waits on it. The opening then calls waitForCopy and resets advance_, which ends the keying early and rolls it back. It does not wait for the keying to finish. I set the promise even when loadNames fails, so the opening never hangs. The existing failure path already lets LoadNamesHere try again.

The test should pin down the effect. It changes a name on the server and then starts NamesInAdvance. It calls waitForCopy and ends the work as the object leaves scope. Then LoadNamesHere should report that no new load was needed. FindNameRowByFile for file 7 in order 0 should still find the row, which shows the copy is current and usable without the cancelled keying.